Time axis settings accept out-of-range numbers. An increment above the allowed maximum, a label width wider than the label buffer, or a zero scale can come from typed commands or saved project rows, and the axis keeps it. Such values should be refused or ignored so the axis stays within its stated limits.

Today the header's invariant (3) only promises increment >= 1, and the setters check only the lower bound: timeaxis_set_increment and chart_set_increment reject increment < 1. The typed commands pass the integer straight through. The width of a typed major format falls back to 5, but any typed value is taken as given. Restoring the axis settings truncates whatever finite number the row holds, with no bounds at all. Meanwhile both label painters format into a buffer hard-coded as 40 characters, so a width above that has nowhere to go.

I am naming that buffer size once in the header as kLargestLabelWidth and pointing both kLabelBuffer constants at it. That way the refusal bound and the buffer cannot drift apart. The invariant then cites kLargestIncrement from time_scale.h instead of restating a number. Restoring gets per-field ranges: minor width allows 0, meaning no minor labels, while major width starts at 1. Tests should pin down that values just past each bound, and non-whole numbers, leave the field unchanged.